The free-agency engine runs without a screen attached. Its notices and "working" messages go nowhere, and the main menu is not rebuilt when the free-agency phase changes. Free agency should speak through the display the way trades and the draft already do.

Today InstallEngineViews registers only two screen-backed views, CScreenTradeView and CScreenDraftView, and each turns engine callbacks into on-screen boxes. The free-agency engine keeps its own view pointer. Its Notice and Working helpers do nothing when that pointer is null, and nothing here ever sets it. So when the period runs from the UI, the player sees no "computer offers not made yet" style notice and no wait box during long passes. The menu also goes stale after the period opens or closes. The fix follows the existing pattern: a small adapter class in the same anonymous namespace forwards Notice to ShowNotice, forwards Working to ShowWaitBox, and rebuilds the main menu through BuildMainMenu on PhaseChanged. A file-scope instance is installed alongside the other views. This file needs the FreeAgency and MainMenu headers.

The view is a static global that holds display behaviour, so tests must detach it in TearDown with SetFreeAgencyView(nullptr), as they already do for the trade and draft views. Otherwise later headless tests would try to show boxes on a display that is not there. A test should pin down two things. Pressing Finish Round before the computer offers produces a notice that must be dismissed. The round also stays at 1.